Dropping files from another host's `file:` URI currently imports the unrelated local file at the same path. Dropped file names that are not UTF-8 get lost because the page's JSON cannot carry those bytes. Drops should take only this machine's files, and non-UTF-8 names should still import and preview.

Today `file_paths_from_uri_list` runs each non-comment line through `g_filename_from_uri` and ignores the host. So `file://otherhost/tmp/a.png` becomes `/tmp/a.png`, which names an unrelated local file. The resulting raw bytes then go to the page as a string. A name like `caf%E9` decodes to a lone 0xE9 byte, which is not valid UTF-8 and cannot survive the JSON round trip. The import commands already had a host-checking `local_file_path`, but it was private to them. I move it into a shared file-URI helper so the drag code and the clipboard path use the same rule: a path only when there is no host or the host is "localhost". `127.0.0.1` is rejected too.

For the page, I keep a UTF-8 path as it is and turn a non-UTF-8 one back into its ASCII `file:` URI with `path_for_page`. `import_paths` and `peek_images` then map page strings back with `path_from_page`. `import_paths` drops strings that name no local file. `peek_images` puts an empty path in their place so the answer keeps its order. Tests should pin down:
- the host filtering;
- a mixed list of invalid UTF-8, valid UTF-8 and a trailing-slash directory;
- the commands turning the URIs back into paths.